The language-file tests leave two behaviours unchecked. Nothing shows that a capitalised "Italian" is read as English rather than Italian. Nothing shows that the settings path moves back beside the program once its folder is writable again. A regression in either would go unnoticed.

The data-driven reading test covers exact "italian" (index 0), a trailing newline (English, index 1), "english", and text after a zero byte being ignored. It never tests letter case. So if someone made the match case-insensitive, "Italian" would quietly switch users to Italian and no test would fail. I want a row that pins "Italian" to English, which fixes the comparison as exact and case-sensitive. That fits how strict the newline row already is.

The path test locks the program folder with chattr and checks that readPath then gives the user's fallback file. It unlocks the folder but never asks again. If readPath cached its first answer, or kept preferring the fallback while that file still exists, nothing would catch it. Right after `chattr -i` and before the user file is removed, I want to assert that readPath returns dir + "Corvel.ini". That shows the decision is made fresh on every call and that the program folder wins once writable. Checking before the removal matters, because otherwise the fallback's absence alone could explain the answer.